Every front end (the window, `corvax_cli upload` and each gang lane) runs the same upload job, but the job reads the firmware path, port, serial number and options live from the front end at whatever moment it needs them. A change in the window mid-job can therefore leak into a running upload. Each front end also decides on its own what happens to a drawn serial number after the job: record it, release it or keep the claim. Progress arithmetic and final status are likewise worked out in several places. A job should be fixed when it starts. It should have exactly one serial-number follow-up and one end result that every front end shows the same way. That result must include the case where the upload succeeded but the store did not record the number.

Today the header defines `JobFrontEnd`, a virtual interface that `RunUploadJob` queries without a lock from the job's thread: `FirmwarePath`, `IsCx3Image`, `FileInfo`, `JobSerial`, `AllowDowngrade`, `SelectedPort`, `SelectedBridge`, `Waits`. The same interface receives reporting: `AddLogLine`, the two progress setters, `NoteLoggerWritten` and `OnRecord`. `JobDevices` additionally carries an `on_record` callback. The serial number is the one value documented as fixed at start. Everything else returns "the value current then", so the port or downgrade flag can differ between two steps of one job.

The deeper problem is that the interface only reports facts back. Whether the logger may be written, and what the record says, get handed to each front end. Each one then has to do the serial-number follow-up itself. The CLI keeps its own `CliJobSettings`, the implementation wraps the front end in a `LastLineFront` just to remember the last log line, and nothing models "uploaded but not recorded". I could keep extending `JobFrontEnd` with more virtuals or more forwarding wrappers. That would leave the live reads and the scattered follow-up in place, so I'd rather split it along the real seams.

The plan has four parts. A plain `JobRequest` value replaces the getters and is filled once at Start. `JobReport` carries only `Log`, `Progress` and `Phase`. A `JobSession` owned by the job keeps the request, the last line, the logger-written flag and the progress state. `JobOutcome` is the single end result. The serial number is claimed by `ClaimJobNumber` on the thread that owns the `SerialSource`. `RunStartedJob` then runs anywhere, writes the record and does the follow-up through `JobNumbers::on_source_thread`, so only this layer touches the store after a job. `RunJob` wraps both for a single-threaded front end, and `AbandonJob` releases a claim when no thread could be started. `kWriting` replaces `NoteLoggerWritten` with the same meaning: once image data is sent or a bootloader answers, the number must never be handed out again.

The edge cases of the follow-up are the core. A number that is not drawn (typed or preset) is `kNone`. If the store has closed since the claim, or `OnJobFinished` fails, a successful upload becomes `kNotRecorded` and a failed one `kClaimKept`. Otherwise success is `kRecorded`, and failure is `kReleased` only when the logger was provably not written, else `kClaimKept`. I read `DbAvailable` before calling `OnJobFinished`. A throwing upload counts as a failed job with an empty record file. `Succeeded` is false for `kNotRecorded`, `Status` returns "not recorded", and `Result` turns that case into 1. `JobProgress::Percent` returns -1 for an empty range, `Done` clamps into the range, and `new_percent` fires once per percent after each range change.

Other code has to follow. The implementation drops `ForwardingFront` and `LastLineFront`, builds its record from the request, and takes `front_end` from the request when set. `JobDevices` loses `on_record` and gains an injectable `upload` step for tests. `RunUsbJob` and `RunSerialPortJob` take a session, and `JobProgressCallback` gets the session as owner. The CLI's `EventSink` takes a `JobProgress` and a `JobOutcome` and needs a refusal event. The test `RecordingFront` becomes a `JobReport` that builds a request and session. `upload_record.hpp` moves under `record/`, so its includes need updating. The window's worker probably needs a way to run work on its source's thread, and I still have to look at how it does that.

Tests should cover the whole follow-up table: drawn, typed and none; success and failure; written and not written; store closed and `OnJobFinished` failing. They should check that a throwing upload yields a failed outcome. They should show that a request change after Start does not reach the running job. They should pin `Percent` and `Done` at the bounds and check that `new_percent` fires once per percent. Finally, they should confirm that the CLI end event reports "not recorded" with result 1.